The raw-syntax rows (hex string length and characters, integer range, indirect object syntax, stream length and stream EOL) judge object bodies that no reader of the document ever reads. Today a fault inside an object that is marked free, that no cross-reference section lists, or that an incremental update has replaced can still produce a finding. Only the definitions a reader actually reads should be judged, so that stale or orphaned bytes do not cause false failures. When a file has no cross-reference data, every body should still count.

Right now the only filtering sits in the stream-safety code. It has a local `declared_in_use` that, for each stream location the scanner found where the reader has no stream, does a linear scan over every revision's `declared_objects` ranges. If there are no revisions, it treats every number as in use. That check handles objects marked free or unlisted for stream measurement only. It does not handle a number that is redefined by a later update, because it asks only whether the number is declared, not which definition is newest. The other raw-syntax rules probably see every scanned body the same way. I want one answer to "which offsets are current definitions", computed from the `RawScanIndex`, that every rule can share.

My plan is to collect all revisions' declared ranges, sort them and merge overlapping ones, then binary-search each object number. This is cheaper than the per-object linear scan, and with no ranges at all every number counts as declared, as before. Next, I pair each scanned object's number with its offset in file order and stable-sort by number, so the last entry for each number is the newest definition. That entry is kept only if its number is declared. Offsets of revisions that are xref streams and appear in `index.objects` are added as well, since those objects are read as structure even if no table lists them. The result is sorted and deduplicated. The `declared_in_use` check in stream safety then goes away, on the assumption that `raw_stream_locations` will be built from these current definitions. I still need to confirm that is where the locations are filled in.

For edge cases: duplicate or overlapping subsection ranges merge correctly, and "newest" means latest in the file, which matches how incremental updates append. The test should place each of the six faults in one body and check four placements: in use, marked free, defined under a number no table lists, and replaced by an update. The rule should fire only in the in-use case.